The steady path's voicing run is tied to the wet chain's sub-block capacity and cut at its 16-sample boundaries. That keeps runs short and pays the per-run overhead again and again. Voicing runs should be able to span longer stretches, independent of the wet chain. Each run should also skip work its delay type never uses, while the output stays bit-identical to per-sample voicing.

Today `TypeVoicing::processRun` sizes its scratch arrays by `WetChainBlock::capacity`. One loop steps the read level, the control tick and the LFO together for each sample. The steady run in the engine writes its wet lanes and ticks straight into the wet chain's sub-block, so `n` is clamped by the chain's countdown and free space. I am giving voicing its own maximum run length, and the engine will render into local, aligned buffers. With longer runs, the fused loop becomes the cost. The LFO phases are only read when `tables.record->phasey` is set, so for the other types I only advance `lfo` and never store `phase`.

Ticks are a fixed cadence of one every 8 samples. Probably `stepControlTick` fires when the countdown runs out and then reloads to 8. So I clear `ticks`, set every 8th entry from `max(countdown, 1) - 1`, and compute the remaining countdown in closed form. The edge cases are a countdown of 0 or less (treated as 1), a tick landing on the run's last sample (it must leave a countdown of 8), and runs shorter than the countdown. The test should mix run lengths, including the new maximum and odd ones, and check bit-for-bit equality with per-sample voicing for every type.